When another tab finishes a generation, it shows its own success message ("成功生成 1 个授权码", for example) and then asks the tally list to reload. If that list is empty, the reload throws up "正在努力加载..." and then "加载成功" on the app-wide status overlay, covering the message the user is actually looking at. A list that reloads while another tab or pushed screen is in front should do so quietly and leave the front screen's overlay alone.

Today loadTallyDataPage shows the loading status whenever m_itemsArr is empty. pageAnswered passes a "加载成功" success text to AnswerOverlay::show whenever the list was empty before the answer. Neither checks whether the list can be seen. The StatusOverlay belongs to the whole app, so a background reload set off by the "RefeshData_Tally" notification replaces the other tab's message. I want one private check, isOutOfSight, used in both places. An empty list that is hidden still loads, but it shows no loading text and no success text. The failure path stays as it is; I keep its message, since I am only asked about the two empty-list texts.

Defining "out of sight" needs care. The first load starts before the view is shown, so plain !view()->isVisible() would wrongly hush the very first load. My rule is that the view has a window, the window is not the view itself, the window is visible, and the view is not. A list that is still being built, or is its own top-level window, counts as in sight. The declaration goes in the header. The test should show the screen, wait for the first request, hide the list's view, post a success message, queue a page and post the notification. It then checks that the overlay text is unchanged both before and after the second request, and that the item arrives.